Routes found through FindRoute currently run on the road graph as first loaded, without the map's update overlays (such as turn updates). The draw context already applies these overlays when charts are updated, so routing can disagree with the updated map. Route search should see the same updated graph.

Right now FindRoute checks that a router with a graph and a current map exist, and then snaps the start on the graph as loaded. Nothing in that path applies the map's overlays. The draw context does apply them in ApplyChartUpdates, and it now calls ApplyGraphOverlays from jUpdateTurns.h, passing useLimitsUpd as the last argument. So the interactive path and this route-finding path can work on different graphs. I'll include the header and call ApplyGraphOverlays(context, *mapSet, path, false) right after the graph check, before any snapping. That way the snap and the search use the overlaid graph.

jChartSet::Of(current->MapSet()) may return null, so I only apply the overlays when a chart set exists, and otherwise carry on as before. I pass false for the speed-limit overlay, because its setting starts off and this path has no user toggle. I want a short comment to explain that. I still need to check that path here is the same map path that MapPathOf would give. I also need to check whether the overlay call is safe to repeat on a graph that is already overlaid.

A test should pin down that a route across a turn restriction that exists only in the overlay follows the updated graph. It should also confirm that a map without a chart set still routes.